Compact packages spend too many bytes on moved files. A delta's old name is written in full even when it shares most of its units with the previous old name, as it does when a whole folder moves. An unchanged moved file also repeats the old size and SHA-256 as its new ones. Compact packages should encode both cheaply, so moves cost little.

Today `WriteOldName` writes the old name plainly through `WriteEntryName`, and `ReadOldName` reads it back with `ReadEntryName`, even under compact framing. Record names, by contrast, are already written as the units shared with the last name plus the rest, through `WriteRecordName`/`ReadRecordName`, which track `framing.name`. When a folder moves, successive old names differ only in their tails, so writing them in full is wasteful. I plan to generalize the prefix coding to take the `last` string it compares against. Record names keep using `framing.name`. Old names get their own `old_name` slot in `Framing`, because interleaving them with record names would break the shared prefixes of both.

That makes `ReadOldName` redundant. Its callers in the record reader switch to `ReadPrefixedName` with `framing_.old_name`, and record-name reads pass `framing_.name`. The declaration and comment here need updating to match.

The compact delta header also changes: the new size is written as one more than the real value, and 0 means "same as old", so the hash is skipped. Plain framing must stay byte-for-byte unchanged.

Tests should round-trip a moved folder, an empty old name, and an identical-content move under both framings. They should also check that a shared count larger than `last` is rejected.